The close-up pixel test hides only the "pause" panel after loading the bedroom. The room's HUD also loads other pop-up panels that the game's popup list keeps hidden. Any of them left visible can cover the close-up and break the colour checks. When the test flags an "Unable" message, it does not say which one.

At present the test loads rooms/bedroom.lua and hides the "pause" panel by hand through ui::GetUIMan(). It then starts the zoom-in and compares screen pixels against the close-up picture. The HUD probably loads more pop-ups now, such as journal, text bubbles, yesno, settings and tutorial. These start visible and may be drawn over the darkened room. The world demo test has its own copy of the same loop, covering pause and settings only. Rather than extend each copy, I will call the shared gametest::HidePopupPanels() helper from the test environment header. That keeps the list in one place. A panel that was never loaded is skipped because GetPanel returns null.

I also append log.All() to the EXPECT_FALSE(log.Has("Unable")) message. A failure will then show the actual load complaints, which matters now that the UI may skip optional panels such as language. The test should still show that the close-up's pixels match its source image within tolerance 12, and that no "Unable" message appears.